The scene row types exist in this header, but nothing exposes the actual scene data. The intro, ending, faction-ending and gallery pictures cannot be described as rows and looked up from other code. I want each group's rows and row counts available across files. I also want a standard way to end a row's figure and prop lists early, since most pictures use fewer than eight of each.

The header currently defines SceneFigure, ScenePropAt, SceneCamera and SceneRow, and gives each row fixed arrays of SCENE_FIGURES figures and SCENE_PROPS props. There is no agreed marker for "no more entries", so any table that fills only part of a row would have to invent its own padding. I am adding two constexpr sentinels next to the size constants. END_OF_CAST uses WHO_COUNT, which is one past the valid cast, with -1 in its third field. NO_PROPS uses PROP_NONE. Readers can then stop at the first sentinel instead of guessing from zeroed entries.

The rows themselves belong in separate source files, one per group, so the header only gets extern declarations of each array and its count. Putting them in the header would copy the data into every includer. The four source files still need to be written, and each count has to match its array. intro/clash00 covers both halves. A test should check that every row walks to a sentinel or to the cap without overrunning.